In the dispensary print window, the four-year print checks whether there is anything to print before it goes on. That check looks for each child by the group he is in today. The print itself lists a child's visits under the group he was in at the time of each visit. When a child has changed groups, the two disagree. The window can say "no visits match" for the group that does list his records, or let an empty print through for his current group. The check should agree with what the print actually shows. The one-year tuberculosis print is not part of this.

Today Ok_Click builds one SQL string per mode and passes it to kv::database::CountRows with a bound group parameter. If the count is zero, it asks whether to change the data or cancel. In the four-year branch, the query joins j_disp to a subquery over child and groupp on child.idg = groupp.idg, optionally filtered by groupp.idg. It filters year(years) between year − 3 and year, and adds "dateend is null" or "is not null" when only one status box is ticked. So the group that decides membership is the child's group of today.

The print does not work that way. It places each record in the group the child belonged to when the visit happened, which is probably taken from the j_gchild history. A child who moved from group 2 to group 1 after his visits shows up in group 2's printout. The pre-check, however, counts him under group 1. The result is a false "nothing to print" for group 2 and a false positive for group 1. I could rewrite the SQL to join j_gchild and work out the group on each visit date. But that would copy logic the print already has, and the two copies could drift apart again. Instead I will ask the print routine itself, DispensaryFourYearPrint, for its rows with the same year, group and status flags, and treat an empty result as "none". I need to check what its last boolean argument means before I pass true. The status flags come straight from the values Ok_Click has just stored in DispensaryPrintAllStatuses and DispensaryPrintCurrentOnly, so the hand-written dateend conditions go away. If app.AppDb is null, I count that as nothing to print rather than dereferencing it.

The one-year branch keeps its SQL and CountRows call unchanged, including the bound group key. Since only that branch uses the Params and the group condition, I move them inside it. The result of either branch goes into a single "none" flag, so the message and everything after it stay as they are. Group 0 still means "no group filter" in the SQL branch. For the four-year branch I pass group through as is, and I should confirm that the print treats 0 the same way.

One cost is that the check now builds the full print data rather than a count. That seems acceptable for a window that is about to print the same data anyway. The branch where neither status box is ticked keeps whatever handling it already has before the query is reached.

A test should set up one child with a group history: placed in group 2 in 2019, then moved to group 1 in early 2024, with child.IDG now 1. It should then run the four-year print for 2020 for each group. For group 2, no message should appear, DispensaryPrintConfirmed should be −1, and the preview should contain the child's surname. For group 1, the message should appear (answered "No"), DispensaryPrintConfirmed should stay 0, and nothing should be printed. Afterwards a scope guard should clear j_gchild and restore child.IDG and date_arrival, so the other tests are not affected.